A session does not notice what other connections to the same file do. When another session changes a table, creates or drops a stored routine, or adds a schema, this session keeps working from what it read when it opened. Requests can then fail or run stale definitions until the session is reopened. The session should notice such changes at the start of its next request, and it should do so cheaply when nothing has changed. Separately, the statement budget is per statement. A block, or the procedures it calls, can do many statements' worth of work in one request. The budget should cover the whole request.

Today `Session::Impl` reads the routine catalog once, in `start()`, through `loadRoutines()`. It keeps the table columns and `collationDeclared` until `schemaChanged()` is called. Nothing in `executeRequest` checks whether the file moved under it, so DDL or `defineRoutine` done by another connection stays invisible to a session that is already open. The budget has a related gap. `runStatement` builds a fresh `StatementBudget(statementBudget)` for every statement. `runBlock` just loops over its steps, and a procedure call lands in its own `runStatement` calls. So a block of statements, each well inside the limit, can together far exceed it. A block calling a procedure that is itself a block multiplies this further.

For the first problem, reading the whole catalog on every request is too expensive. Instead I'll use SQLite's `SQLITE_FCNTL_DATA_VERSION`, which moves whenever the file changes, whether through another connection's commit or this one's. Only when it has moved do I compare `PRAGMA schema_version` and the catalog against what the session holds. The data version is only current inside a read transaction. So I'll step a kept `PRAGMA schema_version` statement first, which opens one if none is open, and read the file control after that. The statement lives in `schemaVersionReader`, so it isn't prepared on every request. `seenDataVersion` is an optional, and `seenSchemaVersion` starts at -1, so the first call always does the full comparison. I'll also call this at the end of `start()` to record a baseline.

If the schema version moved, I'll call `schemaChanged()`. For routines, `routinesChanged()` compares the routine list by size and by name-and-definition, then compares `Catalog::schemas` with the held `schemas`. If either differs, `loadRoutines()` runs. One edge case needs care: functions can't be registered again while a statement of the connection is busy, such as an open cursor from an earlier request. So I'll walk `sqlite3_next_stmt` checking `sqlite3_stmt_busy`. If any statement is busy, I return without recording the new data version, so the next request looks again. The work runs under `EngineWork`, like `start()` does, so the catalog reads aren't refused by the authorizer.

For the budget, I'll have one request share one `StatementBudget`. The outermost `runBlock` makes it and points `blockBudget` at it. Nested blocks, such as a procedure's body called from a block, see `blockBudget` already set and leave it alone. `runStatement` charges `*blockBudget` when it is set, and otherwise uses its own per-statement budget as before. The pointer must be restored on both paths: before the rollback in the catch, and before `RELEASE`. Otherwise a later plain statement would charge a dead budget.

Routines called from SQL don't go through `runBlock`. Their statements are counted by SQLite's progress handler, and the function side has to keep per-level statements so recursive short calls are charged to the caller. The registered-function code also has to follow the catalog itself, with `Catalog::routine` for a single lookup, so a call to a routine dropped elsewhere reports "no such function". Its memoized results also have to be forgotten when the data stamp moves. Those parts live in other files, and I'll need to check that they agree with this session's view.

Tests should pin down several things. Recursive routines with only short calls, such as `F_GROW` and the mutually recursive `F_PAR`/`F_IMPAR`, must hit the cancel message. A block that calls a procedure block twice, with each statement within budget, must be cancelled as a whole and give back its locks. One session must also see a routine or table that another session created or dropped, on its next request. And that refresh must wait while a cursor is still open.